When a project is opened, its mesh type (static or dynamic) is worked out from how many blocks the blockMeshDict has, not from what the case's dynamicMeshDict says about whether the mesh moves. Switching the Mesh page back to static also leaves the dynamicMeshDict still moving the mesh, so the solver keeps moving a mesh the user has set as static. The mesh type should follow the dynamicMeshDict, both when loading a project and when saving it.

Today `loadProject` takes the type from `blockMeshDict->getTypeMesh_LstBoundaryMesh()` whenever a blockMeshDict exists, so it is probably inferred from the block layout. On the save side, `save_BlockMesh` only adds the missing dynamicMeshDict when the type is dynamic and never touches an existing one. A static-again save therefore leaves `dynamicMotionSolverFvMesh` in place. Reopening would still call the project dynamic if it has two blocks, and the solver would still move the mesh. The real source of truth is the `dynamicFvMesh` entry, so loading should ask `dynamicMeshDict->movesMesh()`. That is true for any value other than `staticFvMesh` and false when no file was read. Saving should set that entry in both directions.

I won't delete the file when the user goes static. I'll flip `dynamicFvMesh` to `staticFvMesh` and keep the rest, so going dynamic again only restores the one value. If the key is absent, I insert it below the header, where the default text puts it. A project with no dynamicMeshDict therefore loads as static even with two blocks. Tests that expect dynamic now have to write the dict first, both in the block-mesh page tests and in the OpenFOAM "2D dynamic" case.

In the project-loading tests, the new rows should pin down three cases. Two blocks with no dict loads static. One block with the default moving dict loads dynamic. Two blocks with the dict set to `staticFvMesh` loads static. For the two-block setup I'll reuse `saveFields_Dynamic` on the blockMeshDict before saving it.